The broker connection and each module poller carry their own copy of the same retry backoff: a doubling wait with ±20% jitter, its own random generator and its own delay counter. The two copies can drift apart. We want one shared backoff used by both, keeping the current waits (1–30 s for the broker, 500 ms–4 s for modules) and the per-gateway and per-module jitter.

Today the MQTT output keeps a `std::minstd_rand random_` and a `delay_`. In `lost()` it doubles from `first_retry` up to `last_retry`, draws a factor between 0.8 and 1.2, and sets `retry_at_` from that. `ModulePoller` does the same with its own generator, seeded from a hash of the module name, and with its own `Backoff` struct of first and last waits. I'll move the arithmetic into one `Backoff` type, which now lives in its own header. It is built from a first and a last wait and has `next()`, `reset()` and `seed()`. The output then holds `backoff_{1s, 30s}` and seeds it from `random_device` in the constructor, so gateways that lost one broker together still spread out. The poller seeds its backoff from the name hash and calls `reset()` on connect. `<random>` leaves this header.

The reset point needs care. The backoff must start over only when a CONNACK arrives, not on every TCP connect that the broker then drops. I'll add `failed(rc)` so that `ready()` and the periodic `mosquitto_loop_misc` path share one rule. That rule is: finish if leaving, and otherwise call `lost()` only if not connected and no retry is already pending. A test should check that the waits double up to the cap, that each stays within the jitter band, and that a reset starts again from the first wait.